The port router today is tied to one kind of alternative port. It opens the real serial port for device paths and builds a simulated AVR chip for "sim:" names, and all of the sim bookkeeping lives inside the router. That includes the chip table, state-file loading and saving, and the last simulated port. Any other kind of port would mean editing the router again. The sim adapter should be one pluggable kind of port among possibly several, chosen by name prefix. The dialog and the tests should reach the simulated chips, and save their state, without depending on the router's internals.

Right now CRoutingPort hides everything in an Impl struct. That struct holds the real port, the counter, a map from the exact name to a SimChip (a CSimPort plus its state file), the active port, the port whose LastError explains the last open, and lastSim. OpenSim parses the name with ParseSimPortOptions and builds the chip. If the state file already exists it loads it; a missing file is left to be created by the first save. It then opens the chip and records it as active. Open refuses while a port is active, and SaveSimState and Sim() are router methods. The router therefore both dispatches and owns the simulator, so a new port kind means another branch in Open plus more fields in Impl.

I want to split these two jobs. This header keeps only the sim side as CSimPortKind, which implements an IPortKind interface coming from the routing-port header. It has two operations. PortNamed(name, error) finds or creates the chip for that exact name and returns it as an ISerialPort, without opening it. Save(error) writes every chip that has a state file. The router is then given the real port and a map from prefix to kind, e.g. {kSimPortPrefix, &sims}. It opens whatever port the matching kind hands back, and SaveKinds saves all of them. Because the chip map, counter reference and m_lastSim are all that remain, I can drop the pimpl and keep plain members. Sim() becomes an inline accessor, and StateFileExists becomes a private static.

There are some edge cases. A bad name or a failed state load must return nullptr and leave the error text in the caller's string, so that router.LastError() still shows the parser's message. m_lastSim is now set when a port is asked for, not when one opens successfully. The comment says "last asked for", and that shift is intended. A reopened name must return the same chip so that memory persists.

Other places have to change too. The implementation file moves its sim logic into PortNamed. The router moves to its own header. The dialog stops owning the port stack and gets the sim kind through its session. The router tests construct sims separately and query sims.Sim(). The tests should pin down a few things. Device paths reach only the real port. Sim memory survives close and reopen. A bad name reports the parser's message with nothing touching the real port. A state file saved through SaveKinds is loaded by a fresh kind and router.